The application class's header still carries the per-frame uniform machinery as loose members, scattered over several "object uniforms", "light uniforms" and "uniforms and camera" blocks. That machinery is the object and light uniform buffers with their memory and mapped pointers, the object slot size and stride, the CPU copies of the slots and light block, the rotor coning and swash values, the remote pilot snapshot with its visibility flags, and the previous frame's counter. Other sections already keep their state in one record declared beside the section. The uniforms section should follow the same pattern, so the class index stays readable and the uniform code has one obvious home. Behaviour must not change.

Today the header declares the uniform buffers in two separate places, a "object uniforms" block holding objectUniformBuffers, objectUniformBuffersMemory and objectUniformBuffersMapped, and a "light uniforms" block with the matching three light arrays. objectUniformSize and objectUniformStride sit among the pipelines, which is a third place. The CPU-side state that app_uniforms.cpp works on (objectSlots, lightUniforms, rotorConingAngle and rotorConingRate, swashTiltSlopes, remotePilots, remoteShadowVisible, remoteViewVisible, ownHeliHidden, previousUniformCounter) makes a fourth block under "uniforms and camera". The constants kLightUniformSize and kObjectUniformSlots are defined near the top of the header. The top comment says each section's state is one record declared beside that section and lists post, particles, intro, readback, sky, terrain, shadowMaps and uiHandOver. Uniforms is the odd one out.

My plan is to move all of this into a UniformsState record in its own header under render/, beside ReadbackState, ShadowMapsState and SkyBoxState, and include it here. The class then holds a single member, `uniforms`, in the "uniforms and camera" slot. The two constants go with it, so the new header probably defines kLightUniformSize (224) and kObjectUniformSlots (80). I also add `uniforms` to the list in the top comment. Inside the record I can drop the redundant prefixes: uniforms.objectBuffers, objectMemories, objectMapped, objectStride, lightBuffers, lightMemories, lightMapped, previousCounter. Fields that were already descriptive, like rotorConingAngle, swashTiltSlopes, remotePilots and ownHeliHidden, keep their names.

I considered two other routes. One is to keep the members loose and only regroup them under one comment. That would leave the header different from every other section's pattern. The other is to split buffers and CPU state into two records. That would be false precision, because both are owned by the same section: createUniformBuffers fills the buffers, updateUniformBuffer writes the slots through the mapped pointers, and cleanup tears them down.

The edits that have to follow are mechanical but wide. They cover updateUniformBuffer (the dt computation, the coning step, the swash slopes, the followed-pilot lookup, writeSlots), createUniformBuffers, createIntroDescriptorSets, cleanup, and recordCommandBuffer's ownHeliHidden checks. The scene descriptor set writes that reference the light and object buffers, the pipeline setup that computes the object stride, and requestRemoteModels and recordRemoteHelis (which read remotePilots and the visibility vectors) still need a look, because any missed reference is a compile error. I also fix two comments near remoteModels and requestRemoteModels that mention remotePilots by its old bare name. They now say "remote pilot of the frame" and "this frame's remote pilots" so they don't point at a member that no longer exists at class level.

For edge cases, default initialisation has to carry over exactly. The buffer arrays were value-initialised with {}, so handles are null and mapped pointers are nullptr. The slot array was zeroed. The floats start at 0, ownHeliHidden starts false and the previous counter starts at 0. That last one matters: dt is 0 on the first update only because the counter starts at 0. writeSlots also relies on a null mapped pointer to skip the memcpy, so objectMapped must still default to nullptr. The record has to keep the same member order or, at minimum, the same initialisers. objectStride must still be set before createUniformBuffers multiplies kObjectUniformSlots by it.

A test should pin down a few things. The first frame yields dt of zero. The object buffer size equals kObjectUniformSlots times the stride. Each slot lands at base + k times the stride in the mapped memory. Cleanup nulls the mapped pointers. Beyond those, a rendered frame and a replay should come out identical before and after, since nothing here is meant to change what is drawn.